The real-number readers for free-form and fixed-field input, the line-position lookup and the Fortran NINT helper each have separate, near-identical float and double versions. These copies can drift apart. Each precision should behave the same way from one shared definition. The free-form scanner also keeps a state flag that nothing needs.

Today `parse_real` has two overloads that differ only in calling `strtof` or `strtod`. Each also sets `errno`, which nothing then checks. `decode_real` is duplicated the same way. `position_of` takes a `single` flag and returns double, so `search(float)` casts back to float. `nint` has two overloads too. I plan to declare `parse_real` as a function template constrained on `std::floating_point`. The body lives in the source file, with explicit instantiations for float and double. That keeps the header light. It also means any other floating type fails at link time rather than being silently accepted. The string-to-value step goes through one type-dispatched conversion helper, and the unused `errno` handling goes away.

The behaviour to keep: normalisation failure returns false, an infinite result returns false, and `out` is left untouched on failure. Tests should cover both precisions with a value that overflows float but not double. `decode_real` on an empty field should still give zero. While here, I'll drop `after_value_`, which is only ever written, and remove its assignments in `begin_statement` and `next`.